The GIF painter's per-pass animation state (passes left, loop start, whether a loop was seen, pending delay, last time, timing compensation) is passed piecemeal between helpers, and the pending delay's type differs between them. I want this state to have one consistent home so loop counting and frame timing stay correct and readable.

Today Animate's helpers pass the running state around as separate reference parameters. PaintFrames takes six of them, WaitFrame three, and ReadFrameExtensions three more. They already disagree: PaintFrames holds pendingDelay as int& while WaitFrame expects int64_t&, so the one value has two types along the call path. Each new piece of state would widen every signature again. I could make these fields members of TGIFPainter, but they describe one pass of the animation. As members they would probably outlive a run and need resetting by hand. So I am grouping them into one struct that Animate owns, and each helper takes a reference to it. The header only needs a forward declaration, because the helpers take a reference.

The struct itself belongs in the source file. Animate has to create and initialise it, and the three helpers must read and write its fields instead of their old parameters. I will give the delay and time fields a single 64-bit type, so delay sums at roughly 12 ms per unit are not cut short. A test should check that a looping GIF still plays the loop count it asks for. It should also check that a GIF with no loop extension still plays once, and that frame delays and compensation add up the same as before.